Column removal (with its option to keep columns instead) is spread across the project. Its command-line options, its messages and the code that runs it live in different places, so changing it or adding a sibling operation means editing shared central code. Each operation should own its options, its announcement text and its runner. Users must see no difference: -k, --columns, --remove-columns and --keep-columns (with or without an argument) keep working, -z alone still does a removal with nothing selected, and the stderr messages stay word for word the same.

Today rem_col is a free function in the kest namespace. It builds its own announcement. It picks "Keep" or "Remove" from settings().inverse, then prints either "Kest: %s columns " when quiet or "%s selected columns\n" otherwise. After opening the output, and only when not quiet, it prints "in -> out". The options that choose this operation are probably parsed somewhere central. Row removal, cut-square, shift and plot follow the same pattern, so I am moving all of them to one shape together.

The plan is to make the runner private and hand the announcement to shared helpers, announce and announce_names. Each op then describes its own option specs and its variants, meaning the opcode plus the normal and quiet format strings. Everything is published as one Operation value. I keep the formats exactly as they are so the output doesn't change, and I keep the call order: the verb comes before the Frame is built, the names come after open_output. Row removal prints names before its verb, so there the helper calls go in that order. For --keep-columns, the option handler chooses the remove opcode, sets inverse to true and adds the optional argument as a selection string. It doesn't toggle inverse the way cut-square does. A second variant maps the delimiter opcode to the same messages, so that -z alone stays a removal with nothing selected. The meaning of the two booleans in a variant still needs a check against the Variant definition.

Tests should pin the exact stderr text in quiet and non-quiet modes for both remove and keep. They should also cover --keep-columns both with an argument and without one, all three spellings of the remove option, and -z on its own.